Today every CupsClient keeps its scheduler connection open between questions, and there is one client per worker thread. cupsd accepts only MaxClients connections at once (100 by default) and refuses everyone else, print dialogs and lp included, until one closes. Once about a hundred queues are watched, the service alone could use up that limit and lock users out of printing. The service should hold only a bounded number of persistent connections. Clients beyond the bound must still answer every question correctly.

Right now a CupsClient opens its http_t at the first question in Connection(), keeps it in m_pHttp for later questions, and reopens it only after the scheduler drops it. That suits a few workers. But each worker owns its own client, so the number of open connections grows with the number of watched queues, and cupsd's MaxClients limit is shared with every other program on the host. I want a process-wide cap on kept connections: a static atomic counter s_iKept and a bound KEPT_MAX of 32, well below the default of 100. A client that doesn't get a place still works, but closes its connection after each answered question.

I take the place when a connection first opens successfully, not in the constructor, so clients that never ask anything don't hold places. A compare_exchange_weak loop runs until it either wins a slot or sees the counter at KEPT_MAX, so racing threads cannot overshoot the bound. The client holds the place for its whole lifetime, tracked by m_bKeeps, and gives it back in the destructor. A connection that later drops and reopens keeps its place and doesn't count twice. In Ask, a client without a place calls Disconnect() once a response comes back. The failure paths already handle closing, so I leave them alone. I'm not using a shared pool of connections, because the one-client-per-thread model stays simpler this way.

I also expose KeepsConnection() for tests. The test should fill every place, check that the client beyond the bound answers both questions with ConnectCount of 2 while a kept client shows 1, then destroy a kept client and confirm a new client gets the freed place.